T-SQL run against the emulated SQL Server can name SQLite's own tables and table-valued pragmas, such as sqlite_master or pragma_database_list. Through them it reads the file's path, its settings and the storage underneath. On SQL Server these names refer to nothing, so such queries should fail with the usual "Invalid object name" error.

Emitter::TableName maps a multi-part T-SQL name to a SQLite table. It routes catalog schemas to their view names and sends everything else through QuoteName(SqliteTableName(name.back())). That means a bare sqlite_master, or any pragma_* table-valued function, passes straight through to SQLite and works. A client should only see the schema through the catalog views. So before the fallthrough I lowercase the final part and reject any name starting with "sqlite_" or "pragma_". The rejection raises ComError 208 with "Invalid object name '<name>'.", the message SQL Server gives. The check comes after the catalog-schema branch, so the sys and information_schema mappings are unaffected. Matching case-insensitively catches SQLITE_MASTER as well.

The engine's own SQL probably queries sqlite_master directly, without going through TableName. I still need to confirm that nothing internal depends on this path. A user table whose name happens to start with sqlite_ would also be refused. SQLite reserves that prefix anyway, so the loss is small. The hostile-input test currently reads sqlite_master to fingerprint the schema. It has to switch to counts from sys.objects, sys.columns and sys.indexes and a sum over information_schema.routines. A test should also pin down that selecting from sqlite_master or pragma_database_list fails with 208.